Add Folder does not do the job its name suggests. The user should be able to pick a folder and have that folder's own Ogg files join the list in name order. Unreadable files should be reported, and Stop should be able to end a long add part-way through.

Right now addFolderItem just returns when busy() is true and otherwise calls hooks.addFolder. So the command table has no say in choosing the folder or in how refusals are reported, and stop() knows nothing about adding. I want the table to do three things. It gets the folder from hooks.chooseAddFolder when that is set, and otherwise falls back to s.prompt->pickFolder starting at the output directory. It returns quietly if the folder comes back empty. It then hands the folder to jobs.addFolder, the same way adding files already goes through the job list, and passes each refusal that has a message to s.inform. Keeping the picker behind a hook lets the window use its own folder dialog, while tests and other front ends can still use the prompt.

Since a folder can hold many files, stop() also needs to call jobs.stopAdding() whenever s.adding is set, before it handles previewing and converting. Tests should check that stopping partway leaves fewer rows than the folder has and clears s.adding. They should also check that a cancelled pick adds nothing, and that refusal messages reach the user.